The grid test that drags the selection's resize handle to fill a series is unreliable. The mouse moves it simulates sometimes never reach the grid, so the handle zone is not detected or the drag does not happen. The test should always deliver its moves and still check that dragging the handle fills the column with 1, 3, 5, 7, 9.

ResizeHandleFillsASeries selects cells (1,1) to (1,2) and hovers the bottom-right corner of the lower cell with QTest::mouseMove. It then asserts that MouseZone() is 5, presses there, moves to CellCentre(1, 5) and releases. QTest::mouseMove can do nothing when the test's cursor already stands at the target point, so the hover or the drag move can be lost. The fault lies in how the test drives the mouse, not in the grid. I will build each QMouseEvent of type MouseMove myself, with local and global positions, and send it to the grid with QApplication::sendEvent, so every move is delivered at once. The hover carries no buttons. The drag move carries Qt::LeftButton in the held buttons, as a real drag would, because the data part's MouseMove probably reads the held buttons. Press and release stay on QTest, which has no such problem.

The data part is also changing. A fill no longer pastes inside MouseRelease. It is queued and done in MouseReleased, after the grid's own release handling. The expected column, "1", "3", "5", "7", "9" and then two empty cells, stays the same, so this test also checks that the deferred fill still runs. This file needs the QMouseEvent include.